When an exception escapes all handling and the program ends, the debug log records nothing about it, so there is no trace of what brought the program down. With debug logging on, such an exception should leave one message line in the log, "System Error on" followed by the exception's class name, written before the program ends. The program should still end by a signal, as it does now.

An exception that nothing catches reaches std::terminate, and as far as I can tell no handler writes to the debug log on that path. The fix belongs where DebugM::Initialize sets things up: install a terminate handler there. The handler looks at std::current_exception, takes the exception's class name, and writes an ordinary message line with the usual "[stamp] n: " prefix. It then has to make sure the line is flushed to the file before it aborts. It must keep aborting rather than exit, because callers and the operating system should still see an abnormal end. I'll check how other message lines get the class name, so that EConvertError comes out exactly as written and not as a mangled type name.

The test cannot call terminate in the test runner's own process, so I fork. The child initialises, throws EConvertError, and calls std::terminate from the catch block. The parent waits and checks that the child ended by a signal. A plain fork suits this better than a gtest death test, because the parent reads the log file afterwards. The check uses regex_match on the whole file with CR LF at the end. That pins the output to exactly one message line, with no error line before it and nothing after.